Several seeding helpers (chart_record, field_record, seed_run_content, control_properties_record and the functions that call them) take a JsonTextMap parameter. Its only job is to let declaration_order_text recover key order for kept JSON records. Every caller has to thread this map through, and the empty-map fallback is easy to get wrong. The goal is to remove the parameter while keeping the chartJson, shapeJson, fieldData, listItems and dataBinding text unchanged.

Right now chart_record takes a JsonTextMap and passes it straight to declaration_order_text. The same thing happens with shapes and charts in seed_run_content, which also falls back to a static empty map when it gets a null pointer, and with fields and content-control listItems/dataBinding. The map exists only to recover key order. Each seeding entry point therefore carries an argument that does no work of its own. I would rather have declaration_order_text take the kind of record being kept (chart, shape, field, list items, data binding), so the order comes from a per-kind declaration and not from source text that has to be passed around. That calls for a small shared declaration_order header with a KeptRecord enum.

Chart, shape and field callers change together, along with the listItems/dataBinding loop in the control properties code. Their signatures lose text_map, and seed_hyperlink, seed_run_elements and field_item stop forwarding it. Other callers that still pass a map probably need a look as well. A test should check that chartJson and the other kept fields serialize keys in the same order as before. It should also cover a missing chart or shape, where the null value is used.